When [hap].host binds the HomeKit bridges to one specific address, the mDNS registration still announces every interface's address. Controllers can then resolve the bridge to an address it does not listen on and fail to connect. The bound address alone should be announced. With no host set, or with 0.0.0.0, every interface's address should still be announced, as it is today.

Right now `Registration::register_service` always asks the interface lister for addresses and announces whatever `announced_addresses` picks from that list. `HapCoreMdnsRegister` holds only the `CoreMdns` pointer, so it has no idea what address the bridges bind to, and nothing can narrow the set. I'll give `register_service` an optional single address. When it is set and not unspecified, that address is the whole announcement and the lister is never called. When it is absent or unspecified, the current interface path runs. `HapCoreMdnsRegister` will take that optional (defaulting to none) and pass it through. I'm keeping the choice in the core registration rather than filtering the lister's output in the HAP layer. That way the host needs no matching interface entry, and 0.0.0.0 is treated as "every interface" in one place. The integration that reads [hap].host probably has to build the register with the parsed address, and that wiring still needs a look.

The responder test should use a recording daemon and a fixed lister with two interfaces, 192.168.7.20 and 10.0.0.4. It should check the last registration's addresses in three cases. No address and 0.0.0.0 should both give "10.0.0.4" then "192.168.7.20", in that order. An explicit 10.0.0.4 should give only "10.0.0.4".